Several test files each define their own helpers for table-driven tests. There is a byRowName lambda that names a parameterised test after its row, and there are PrintTo overloads that print a row by its name. Some files have one PrintTo per row type, others have a templated one, and some still use an inline naming lambda. These copies repeat each other and drift apart. One shared definition should replace them, so that every table test names and prints its rows the same way.

In this file, byRowName is a local lambda that returns row.param.name. Three row structs, OutputLength, WritableRate and RateConversion, each have a hand-written PrintTo that streams row.name. The other test files do the same thing in slightly different forms. Some use per-struct overloads. Some use a templated PrintTo constrained by a concept or by a requires clause on a std::string name. The plugin tests also keep their own name-suffix and nearlyEqual helpers. I'm moving these into a shared testsupport header, tests/support/tablerows.h, and pulling them in with using-declarations inside each anonymous namespace. A plain using-namespace testsupport isn't enough. The per-struct PrintTo overloads go away, but I bring the shared template in by name so that a call to PrintTo on a row type finds it in this file.

The shared PrintTo has to be a template that only matches rows with a name member. Otherwise it could capture unrelated types that gtest prints. The rows here all have a std::string name, so one generic version covers OutputLength, WritableRate and RateConversion. Nothing about the output should change. Test names still come from row.param.name, and failure messages still show the row name, so the existing parameterised suites are the check. They should build with no ambiguous-overload errors and keep the same instance names.